The command-line tool can only report file info, convert between formats and make a picture grey. The geometry and scaling operations of the desktop program have no batch form. Anyone who wants to mirror, turn by 90 degrees, rotate by an angle, crop or scale many files, or measure those routines, has to open the GUI. I want `ormica-cli` to offer `mirror`, `rot90`, `rotate`, `crop` and `scale`. They should give the same results as the program's core routines and apply the same limits and warnings, with those messages sent to stderr. Wrong usage should fail with a usage status.

Right now `run` in the CLI handles `info`, `convert` and `grey`, and `usage()` lists only those. The core already has `MirrorToTrgArr`, `Rotate90PlusMinus`, `RotateForTabBGR` and the scaling code. They all take a `TImgTabBGR` source and fill a target array, so each new command is load, convert to array, run, convert back, save. I plan one template helper for that pipeline, taking the operation as a lambda. It should fail when the target array comes back empty, so no command saves a blank picture.

The angle limit is the awkward part. `TFormOrmica::ReadAngle` checks -89.9 .. 89.9 inline and shows a Russian warning that contains "(-89,9 .. 89,9)". If the CLI copied that check, the two limits could drift apart. I will move it into the engine as `CheckRotationAngle` and declare it next to `RotateForTabBGR`. It keeps the same message and returns 0 when the angle is out of range, and `ReadAngle` calls it. While moving it I will also reject NaN: the existing comparisons let NaN through, and text input on the command line makes that more likely. The CLI will turn a rejected angle into a failing status of 1. The warning reaches stderr through the existing panel or messages route, which I should confirm covers `messages().warning` in the console build.

Argument parsing needs care. Options like `--centre ROW COL`, `--fill RRGGBB`, `--zoom Z` and `--size W H` can sit anywhere, so I will pull each named option and its values out of the list before checking positional counts. Integers go through `TextToInt`, after first rejecting empty or blank text. Numbers use a decimal point, so I need to look at how `TextToReal` and `QLocale` treat "12.5". `mirror` accepts only H or V, either case. `rotate` without `--centre` and `scale` with neither `--zoom` nor `--size` go to usage. `crop` takes its corners in any order, the way a selection dragged backwards would.

The scale warning comes from the core too. A zoom of 10 should still succeed, with "Zoom ВНЕ диапазона" on stderr. The 40×30 test picture then comes out 320×240, so the zoom is probably clamped to 8. `--keep-proportions` with a 20×20 box should give 20×15, and a plain `--size 7 9` should give exactly 7×9.

The test should write a 40×30 pattern BMP, run each command and read the output back with `ReadBmpPixels`. Mirror H and V should equal Qt's `mirrored`. `rot90 -` should equal `transformed(QTransform().rotate(90))`, which pins down the direction. `crop 30 20 5 4` should equal `copy(5, 4, 26, 17)`. Rotate by 90 should exit 1 with the range text on stderr. Rotate by 12.5 around (15, 20) with a green fill should succeed and keep the size. The scale cases above should give the sizes listed. A bad mirror mode, a bare `scale` and a `rotate` without a centre should each exit 2. I need to include `QTransform` for the rotation comparison.